The invite-mail endpoint mails out any http or https link that ends in an invite path with a valid-looking token, whatever host it names. An owner's invite therefore goes out in our mail pointing at a site we don't run. Nothing limits how many invites one signed-in sender can push through in a short time either. Invite mail should only carry links to the site the server is configured for, with nothing after the token. Each sender should get a configurable number of sends per time window, with further requests refused with 429. The server tests should pin both rules down.

Right now inviteTokenFromUrl parses the link with QUrl in strict mode. It checks that the scheme is http or https, that there is a host and no user info, and then takes the token from a path ending in /invite/ followed by 8 to 128 characters from the token alphabet. The host is never compared with anything. So a link to an unrelated host passes. So does a host that merely begins with our site's name and carries another domain after it. The mail body then carries that link under our name. SendInviteFunction has a mail throttle built from mailInterval, but nothing counts sends per sender.

I want the link to be exactly the configured site base, then /invite/, then the token, and nothing else. Comparing a parsed host against the configured one would still leave room for differences in port, path prefix and normalisation. Building a fixed prefix from the site base and requiring the remainder to match the whole-string token pattern is simpler. It also rejects trailing text, because a space or anything outside the alphabet fails the anchored match. The base comes from a public site setting when one is given, otherwise from the site URL. If the resulting base is empty, every link is refused rather than accepted.

For volume, the function gets a per-sender limiter keyed on the verified subject, with the limit and window read from configuration. Requests over the limit are answered with 429. Parsing the claims and body fields needs tightening too, so a non-string sub or email reads as empty instead of throwing. One edge case to check is the trailing slash: the new test sets public_site_base with a trailing slash, yet sends links with a single slash before invite. The config loading probably has to strip that slash, and I still need to look at how the value is read. If it isn't stripped, the prefix comparison fails on every real link.

In the tests, the existing sendInvite data rows have to use the host the test server's site is configured with, instead of the production host they name today. Otherwise the stricter check would reject the success row too. Then I add three rows that must come back 400: a link to another host, a host that only begins with the site's host, and a valid link followed by extra text and a second link. The existing rows stay as they are apart from the host: script link, unknown token, wrong owner, signed out, missing bearer, and the address carrying a header.

The limit gets its own slot, invitesPerSenderAreLimited. It starts a separate server through ExtraServer with invite_send_limit set to 2 and the public site base set, so the shared server's counters are left alone. It signs in as the owner and sends three invites, each to a fresh address built from uniqueEmail. It then compares the collected statuses against 200, 200, 429, which shows the third request is refused and the first two are not. The mail interval throttle might interfere with back-to-back sends on that server, which is worth checking if the second request fails.